Lines and axes with an end outside the picture are not drawn at all today. With a small window every axis vanishes, and a surface edge that reaches past the border loses whole segments. The default should instead draw the visible part of such a line, from its inside end up to the border. Dropping them should stay available as an explicit choice. The clipped part must put exactly the pixels the full walk would have put there. It must also stay cheap even when an end lies billions of pixels away, so clipping cannot mean walking the invisible steps.

TLineWalk steps a line pixel by pixel with a major/minor split (its `shallow_` flag), probably using the strict test that the existing PlotLine tests exercise. To clip, I need to know where that walk stands at its first visible step. Walking there is wrong when an end lies far away, because a walk of 2^32 steps would cost 2^32 iterations. I also can't rasterize the clipped segment from its border intersection as a fresh line, because that would pick different pixels than the full walk.

So I derive the walk in closed form. Let M be the major extent and N the minor one. The minor coordinate moves at step j exactly when 2N j − M > 2M times the moves before j. Summed over k steps, that gives floor((2N k + M − 1) / 2M). The inverse is the least k with 2N k ≥ 2M m − M + 1. This lets a caller jump both ways: to the first step inside a column range via X or Y on the major axis, and to the first step where the minor coordinate reaches the border via FirstStepOfMinor. The coordinates are int64 and the products reach about 2^66, so the arithmetic runs in __int128 before narrowing back.

Several edge cases matter:
- Count == 0 is a single point, and MinorMoves returns 0 for it.
- m == 0 returns 0 early. This also covers a zero minor extent, so FirstStepOfMinor never divides by zero when callers keep m within the extent.
- The constructor asserts x1 ≤ x2, so callers must order the ends.
- A negative dy flips RowStep.

Elsewhere, the line plotting and fills need a border rule, with clip as the default and drop as the other choice. The existing "not drawn at all" tests then have to set drop explicitly, and the axes test needs a clipped counterpart.

Tests should pin down two things. First, across all octants and many small lines, X(k) and Y(k) must match TLineWalk's pixels at every step, and FirstStepOfMinor must invert MinorMoves. Second, lines with ends near ±2^32 must give correct endpoints without overflow.